The print button on the invoice window only raises a request to the reports side. The handler cannot save the document through the window, find out whether the save succeeded, load the saved document again by its number, or read the CHDo conversion setting and the notes. Printing therefore cannot produce a saved, current document. This should be fixed.

Today TeButton2Click does all the saving inline. It recomputes the total, collects a draft, stores it, shows an error on a UserError, shows the done notice and then shows the window anew. It returns nothing, so a caller cannot tell whether the save worked. I will move that body into a save() that returns bool and keep TeButton2Click as a thin call to it. The Save button then behaves exactly as before, and printing reuses the same path with the same error messages. I prefer this over giving the print handler its own copy of the save logic, because two copies would drift apart.

For saveAndReload, I capture the number before saving, because showAnew replaces the header. Opening stock reloads its single document anyway. Every other kind puts the number back in the number box and calls QNumEnter. Either way I recompute the total at the end.

The header and the test need matching updates. The test should click print, fill in a sale, tick CHDo and then check that saveAndReload returns true. It should also check that the document guid is set, that the number is 1, that the line and the total come back, and that the notes match.